Loading a MIDI clip parses the whole file twice: once to check that it can be played, and once more to collect the instrument programs it asks for. We want one pass that gives both answers, so a file never gets read twice and the two answers always agree.

Today AudioDevice::Load calls MidiCheck::IsPlayable on the clip's bytes. If that succeeds, it calls MidiCheck::ProgramsAsked on the same bytes. Both are thin wrappers over CheckFile, which already takes an optional Programs pointer. So the same walk runs twice, and the file-playing path does one walk of its own. I'll fold the program collection into IsPlayable through an optional Programs* out-parameter that defaults to nullptr. That keeps existing callers that only check unchanged. A separate function that also returns a flag would only duplicate the entry point.

The edge case is what the caller's Programs holds afterwards. I reset it before the check and again when the file is not playable, so stale bits never leak and an unplayable file reports none. Load passes &clip->m_programs directly. The player code needs the same update, and ProgramsAsked goes away from the header. The test should pre-set a bit, for example 99, and confirm it doesn't survive the check.